The registry benchmark program only builds and runs on POSIX systems. It makes its scratch folder under /tmp with mkdtemp, silently falls back to /tmp itself if that fails, never removes the folder, and flushes files to disk with fsync. The program also spells out the document's member names ("version", "jsonid", "runtime" and so on) itself, so its text could drift from what the registry writer produces. The benchmark should run on Windows as well as on POSIX, clean up after itself, and refuse to run without a usable scratch folder. Its documents should use the same member names the registry uses.

Today `Folder()` builds a static string once by calling mkdtemp on a /tmp pattern. If that fails it quietly returns "/tmp", so the benchmarks would scatter their files into the shared directory, and nothing deletes the folder at exit. `RegistryFile` adds a file name onto that string and passes it through `NormalizeSeparators` to get the program's backslash form. `FileFloor` calls fsync on fileno(f), and that and mkdtemp are the only reasons the program pulls in unistd.h. `RegistryText` hard-codes the member names, which now also live as constants next to the registry text reader and are used by `PathRegistry::ToText`.

Rather than sprinkle #ifdefs through the benchmark, I'll use the project's own portable pieces. `TempFolder` becomes a function-local static, so it is made on first use and removed when the program ends. Its `Path` gives the file's path in the program's form, and its `ok()` tells me whether the folder exists. `fs_system::FlushToDisk` replaces the fsync call. I still need to check that `Path` really returns the backslash form that `NormalizeSeparators` produced before, since the other benchmarks compare against and convert from that form. For the member names I'll include registry_text.h and use `kVersionMember`, `kJsonIdMember` and the four list constants, so the benchmark's documents match the writer by construction.

The fallback to /tmp goes away. Instead `main` checks `Folder().ok()` before running anything, writes "registry_bench: cannot make a temporary folder" to stderr and returns 1. This also makes the folder get created up front rather than inside a timed loop. A test should confirm three things: the program fails with that message when it can't make the folder, the folder is gone after a normal run, and the document text `RegistryText` produces still parses with the same lists as before.